The editor writes a configuration file only when it is given one, but it does not check who else controls that file. A file owned by another user, a group- or world-writable file, a file in a folder another user owns or may write to, or a link another user owns could be changed or redirected after the editor reads it. The editor would then write, back up or restore content somewhere nobody intended. Such files should still open and show their settings, but read-only, with a plain reason. Save and restore should be refused and leave everything on disk untouched.

Today the document loads whatever path it is given and, on save, hands the new bytes to the host to replace the target. The replacement can be guarded by a digest of the bytes that were read, so a content change is caught. Two gaps remain. Nothing looks at ownership or mode along the way to the file. And a digest alone cannot tell the file that was read from a different file with the same bytes renamed into its place. That second case is the one I want the host-level check to catch: the guard has to compare the identity of the file, not only its contents.

For the document I want one rule: a file is written only if root alone controls it. That means the file, every folder leading to it, and every link followed on the way. A folder that all may write to counts only if it is sticky and the entry in it is root's, as in /tmp. When the rule fails, the document still loads and shows the settings, and it records a human reason. The reason names the owning user id or the mode, for example "(mode 0664)", and it names the offending path. Save and restore both fail. The last write error equals that reason, so the interface can show one message. I prefer this to refusing to load, because an administrator still needs to see what such a file says.

For the host I carry the status captured at read time into the replacement request, next to the expected digest. When the file on disk is no longer the one that was read, the replacement stops at the Guard step and writes nothing. With a fresh status of the current file it proceeds to Done. This covers the rename case and the case where a checked file is swapped for a link after loading. In that case the folder's owner changes too, so the ownership check at save time refuses as well. I have to make sure the check runs again at save, not only at load.

The edge cases drive the tests. I cover a folder owned by uid 65534, the file itself owned by 65534, a group-writable file at 0664, a 0777 folder, and a link lchown'd to 65534. Each must be read-only with the expected text in the reason. The servers must still show, save and restore must fail, the content must stay as it was, and no backup may appear for the edited path. A sticky 01777 folder holding a root-owned file, reached through a root-owned link, must be trusted with an empty reason. Once that file is chowned away, a reload must give a reason that mentions the file's path. A file swapped for a link to another file after loading must not be written through, and the linked file keeps its bytes.

These tests need chown and lchown, so they run as root. They pull in sys/stat.h and unistd.h, and host/host.h for localHost, FileReplacement, ReplaceOutcome and FileFingerprint. I reset the document's path at the end of each case so the singleton does not leak state into later tests. I capture the results before checking them so that a failure still cleans up.

Elsewhere, the status type probably needs to expose enough identity, such as device and inode, for the comparison. The save path has to fill in the expected file from what it read. The interface should probably surface the read-only reason. A backups test helper line also gets rewrapped, which is only formatting.